The admin tool can only manage the screen library today; every other sysop job means editing files by hand. Sysops need to list players (optionally as JSON), show, rename or delete one, start a new season while keeping a dated copy, check and repair player.dat, write a score bulletin for the BBS, see today's log-ons per caller, and lay out a new door directory. Every command should exit with the same meaning for success, a problem found, bad usage, and file failure, so scripts can rely on it.

The header now holds only the door directory, the two output streams, the help table and a declaration of `adminScreens`. The new commands need more than that. Visits, dated season copies and bulletins all need today's date. If each command read the system clock itself, tests could not fix the date, so I add a `host::Clock*` to `AdminContext`. Main points it at a `SystemClock`; a test can supply its own. Commands such as visits change into the door directory before they run. A relative path the user gives, like bulletin's `-o FILE` or the DIR for init, has to be read from where the program started, so main records `startDir` from `host::currentDirectory()` before anything moves.

The exit codes go into a small `adminexit` namespace of constexpr ints: ok 0, found 1, usage 2, failed 3. Scripts can then tell "check found damage" or "no such player" apart from a bad command line or an I/O error. The declarations sit next to the entry table, and the comment records which file holds which command. Tests should pin down a few things. Visits exits with usage when given any argument. A missing activity.log counts as zero visits and is not a failure, while a log that is not a regular file exits with failed. A fixed clock date selects only that day's lines. Relative `-o` paths resolve against the starting directory.